The benchmark's report shows each entry's time per frame and, on request, its speed relative to another entry. It has no way to show how much of a short-block run is fixed overhead per call rather than per-frame work. When tuning a plug-in for small blocks, I want to name a long-block entry of the same plug-in as the per-frame reference and have the report print how much extra a single run() of this entry's block costs. I also want it to print the total time of that run().

Today each entry line prints its label, block, signal, best time per frame in nanoseconds and a frames-per-sample-rate figure. When @vs names another entry, the line also gets a speed ratio and a cost ratio. `e.best` is a per-frame time. That means a short-block entry's extra cost per call is hidden inside the per-frame number. To see it, someone has to multiply by the block and subtract by hand. The parser sends any key it doesn't recognise into `settings`, so a new directive has to be caught before that fallthrough.

I'll add an @fixed=LABEL key next to @vs. It goes in a new `fixed` field on Entry, parsed the same way. I considered adding the fixed-cost figure to the @vs output. That would tie two different questions to one reference, since the speed comparison is often against another plug-in, not the same plug-in at a long block. A separate key keeps each comparison independent. The figure is (e.best − other.best) × e.block × 1e9 in ns. This treats the reference's per-frame time as the marginal cost, so the result is only meaningful when the reference really is the same plug-in with a long block. The header comment should say so. I'll print the run() total, e.best × e.block × 1e9, alongside it for scale.

Both lookups now share one find lambda, and I'll write the checks as if-with-initializer. Looking up an empty label is harmless because the emptiness test guards the print. A label that doesn't exist prints nothing, the same as @vs does now. A negative fixed cost can appear when the reference is slower per frame, and I'll let it show rather than clamp it. A test should cover both annotations on one line, an unknown label, and the arithmetic for a known block.